The registry and spool helpers (looking up an agent's address or pid, registering and unregistering a perch, opening, spooling into, peeking at, marking and draining a spool) each take a raw roost directory as their last argument. Every caller has to remember to pass the state's roost() path, and the target id comes first, so the order differs from the rest of the code that takes the state as its leading parameter. I want these helpers to accept the state directory itself, placed first and ahead of the id. Callers should stop digging out the roost path, and the tests that exercise delivery should read consistently.

Today the delivery tests reach into the registry and spool through calls like lookup_address(id, test::scratch_state().roost()), drain_all(id, ...roost()), peek_all and open_registry(...roost()). So every call site knows that the roost directory is where these databases live. The send side already has a different shape: send::deliver_body takes test::scratch_state() first and then the target id. Mixing the two shapes in one test body is confusing. It also leaves room to pass the wrong path, because any fs::path compiles where the roost was meant.

The helpers are moving to take the StateDir as their first argument, with the id and any other values after it. In the fabric process tests the temporary base becomes StateDir::at(temp dir) in place of temp/"roost". That suggests the roost path is now derived inside the helpers from the state, probably through roost(). In this file the change is mechanical. put_row opens the registry with open_registry(test::scratch_state()). spooled() calls drain_all(state, id). Every lookup_address and peek_all call swaps to state-first order. One long EXPECT_EQ on deliver_body_anonymous collapses onto a single line, which is only formatting.

I could add overloads that keep the old (id, path) order during a transition. I'd rather not, because two orders for the same functions would keep the ambiguity alive, and a stale call would quietly keep compiling. Changing the signatures outright lets the compiler find every caller. That matters here because StateDir and the old path argument are distinct types, so a forgotten site fails to build instead of misbehaving. The other test files need the same treatment. That covers the listener tests (lookup_pid, unregister_perch, open_spool), the multi-process fabric tests (spool_message, register_perch, mark_delivered), the shared registered() helper and the Spool fixture. The Spool fixture keeps a plain base path only to name the roost that the first open creates.

One edge I need to respect is that nothing may create the roost eagerly. The Spool fixture's comment says the directory is made by the first open, so the StateDir-taking helpers should still create it lazily. The anonymous delivery case still has to leave a row whose from_id is empty. The unreachable-target cases still expect the registry row to survive or vanish according to row_after.

The tests themselves should pin down the same behaviour as before, with only the calling convention changed. A listening target receives the frame and nothing is spooled. An unreachable target gets exactly one spooled "__REPLY_TO__:bob\n..." body and a .has-messages marker. A frame the listener does not take lands in the spool while the listener's registered address stays put. If all of these pass unchanged in meaning, the move to a state-first argument has not shifted where anything is read or written.